Paths whose file names are not valid UTF-8 can't be used today. When such a name reaches us as text, its stray bytes show up as lone low surrogates, and toFsPath rejects the whole path. Those bytes should be kept, so that the file can still be opened.

At present toFsPath turns UTF-16 into UTF-8. It combines a high surrogate with the low surrogate that follows it. It returns nothing for NUL and for any unpaired surrogate in 0xD800..0xDFFF. A name that is not UTF-8 is carried as a lone U+DC80..U+DCFF, one per undecodable byte, probably by the code that turns names into text. So any such path fails here, and the file can't be reached again. The fix is to map that range straight back to the byte 0x80..0xFF by subtracting 0xDC00. This check has to come before the general low-surrogate rejection.

Lone surrogates outside that range must still be rejected: high surrogates, 0xDC00..0xDC7F (which would give ASCII) and 0xDD00 upward. Allowing them would create bytes that no name ever held. The header comment should describe the new mapping. Tests should cover both ends (0xDC80, 0xDCFF), a mix with real UTF-8, and the boundary values that are still rejected.